When the host starts on X and no D-Bus session bus is known, that is, none named in the environment and none in the user's runtime directory, SDL's video start-up asks D-Bus. D-Bus then launches a bus of its own. That means a process is spawned and waited for before the first frame, and a daemon is left running where the launch succeeds. All of this serves screen-saver and input-method questions the program never asks. Starting without a session bus should launch none, and the program's own environment should be left exactly as it was.

Today the SDL backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL talks to the session bus during video init. Where none is known, D-Bus autolaunches one through dbus-launch for the display. That is a waited-for child process on the path to the first frame, and it can leave a stray daemon behind. D-Bus accepts an address of "disabled:", which forbids the autolaunch. So the fix is to set DBUS_SESSION_BUS_ADDRESS to that only around the video init, and only when no bus is known.

A bus counts as known if the variable is already set, or if XDG_RUNTIME_DIR/bus exists. I must not override a real bus, because then screen-saver inhibition and input methods would stop working for users who have one. Afterwards I unset the variable, so the environment is the program's own again. I'd rather not forbid the launch through an SDL hint or by keeping the variable set for the process's lifetime, because that would leak into child processes and into later lookups. The setenv runs on the window thread while the host starts. Another thread of the program changing the environment at that same moment would race, as with any setenv, and I'll note that in a comment rather than pretend it is solved.

The test has to show that no launch happens, not just that things start. In the XDisplay fixture, before the host first starts, I'll make a temporary folder with a fake dbus-launch that only touches a mark file and exits 1. I'll put that folder first on PATH and unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. This has to happen once, before the first test, because the host starts only once, at the first test's display mode. Cleanup runs from atexit. The new test then checks that the mark file is absent and that DBUS_SESSION_BUS_ADDRESS is unset again afterwards. The file needs sys/stat.h for chmod.